When a render stops because the disk fills up or there are too many files, the cleanup can delete the wrong page. It is meant to delete only the partial page being written when the interpreter stopped. Instead it can delete a complete earlier page, or a file that is not a page at all, and leave the partial one in place. Complete pages must survive, and only the broken one should go.

RemoveNewestPage today walks the page folder and keeps the regular file with the latest last_write_time, then removes it. Two things go wrong. Pages written in quick succession can share a modification time, and the comparison is a strict greater-than, so the first entry the directory iterator yields wins the tie. Directory order is arbitrary, so that can be a whole page while the partial one stays. The scan also looks at every regular file in the folder, so an unrelated file touched recently could be picked. The interpreter writes pages in increasing order, so the page number is the reliable signal, not the timestamp.

I'll pass the page file name, taken from pagePattern's filename, into RemoveNewestPage and use PageNumberOf on each entry's filename. I pick the highest number, starting from -1, so anything PageNumberOf rejects is probably never chosen. That needs checking: rejected names must come back at or below -1. The is_regular_file check goes, because matching the name pattern replaces it. An empty or unmatched folder still removes nothing. The only caller is in JudgeRendering, when pages is null. A test should build a folder of pages with identical modification times plus a stray non-page file, and check that only the highest-numbered page is removed.